Update checks currently each take a runtime worker and block it for as long as the network exchange lasts. When the server is slow and the checks pile up, they can use up every worker. The checks come from the periodic timer, repeated clicks on the tray's update item and the panel's check_update command. Other commands, second launches and installs then stall. I want at most one check in flight at a time. Triggers that arrive during a check should share its outcome, and each should get its own effect once: the tray reveals the panel, the periodic check notifies about a new version, and the panel's command is answered with the version. A single request should go to the server. The panel's command should no longer hold a worker while it waits.

Today `run_update_check` runs one check synchronously on whatever thread calls it. It reads the locale, calls the updater plugin's `check()`, and on success remembers the record, retitles the tray and emits "tavrin://update". A switch on the single trigger then decides what to show: the tray reveals the panel, the periodic check shows a notification when the version is new, and the panel shows nothing. `auto_update_task` and `tray_update_task` each call it and drop the result. `check_update` calls it inline and converts the result to JSON, so the command's worker sits in the network exchange.

This is why a slow server hurts. Each trigger holds a worker for the full duration of its download. Three clicks, three timer ticks and three panel calls can exceed the runtime's worker count, and then nothing else runs. Deduplicating only at `remember_update` keeps the notification from repeating, but the worker use is unchanged. The event is also emitted once per check.

I'll split the work into three pieces. `check_once` performs the plugin call. `show_outcome` takes the outcome and the list of triggers that asked for it. It remembers and announces the update once, then applies each trigger's effect once, no matter how many times that trigger joined. The public `run_update_check` stays as a single-trigger, calling-thread wrapper around these two. A new `request_update_check` puts the trigger and an optional answer callback into a guarded `UpdateChecks` held in AppState. If no check is running, it sets `running` and spawns one worker. That worker loops: it checks, takes the waiting list atomically, shows the outcome, and calls every answer. Then, taking the lock again, it sets `running` to whether new waiters arrived in the meantime. If any did, it runs again; otherwise it returns. The lock is never held across the network.

One edge case: a trigger that joins while a check is in flight is taken by that check's `exchange`, so it receives an outcome whose fetch began before it asked. That is acceptable. A trigger that arrives after the exchange, while answers are being delivered, gets a fresh check on the same worker. Clearing `running` in the same locked step that finds the list empty closes the race with a concurrent `request_update_check`. The locale is read at the start of each loop iteration. Answers run on the worker thread, and empty answers are skipped.

`check_update` has to stop returning a value. It will take a `fw::Responder` and resolve or reject it from the answer. The command registration probably needs to change to the deferred-responder form. The header needs the new types and has to document the rules above. AppState needs a `Guarded<UpdateChecks>`, which means the state header will include the update header. I'll need to confirm that include order does not create a cycle.

The test should fire more triggers than there are workers against a deliberately slow manifest. Meanwhile it should confirm that an unrelated command like set_settings still returns quickly and that the panel calls are still pending. Once the check finishes, it should confirm exactly one request path, one "tavrin://update" delivery, one notification, the panel visible, the tray relabelled, and every panel call answered "0.2.0". A later periodic check that finds the same version, joined by a panel call, should announce the version again without notifying a second time.